Some concurrency-heavy tests can block forever if something deadlocks. The one that starts two PC/SC readers at once on their own contexts is an example. A hang like that stalls the whole CI run and gives no clue which test got stuck. These tests should fail promptly and name themselves instead of hanging.

TwoStartsAtOnceEachOnItsOwnContexts builds two PcscCardReader hosts with their own contexts and SessionRecorders. It then starts both together, so the card-listing and change-waiting calls may overlap. If a lock ordering or a wait on a change goes wrong, the test has nothing to bound it and simply never returns. I am guarding several tests in the same way. The session-registration race and the IdentifyHostCallbacks time-out and PIN-store tests get the same treatment. So here I only include the shared Support/Watchdog header and put a Watchdog at the top of the test body.

A scoped object is better than ad hoc timeouts inside each wait. It covers every blocking point in the test at once and costs one line. I set the limit to 60 seconds, generous enough for slow sanitizer builds. I give it a descriptive label ("two starts at once over PC/SC") so that a trip clearly names the stuck test. Because the watchdog is declared first, it is destroyed last and stays armed through the readers' teardown, which might also hang.